The anaglyph button works only from the view list. Once a series has been built in the layers window, the made views are ignored: the anaglyph is still built from whatever sits in the list. It should pair two of the made views, just as it pairs two listed ones. It should be refused when the list holds views as well, the same way the export is refused.

Today BitBtn10Click reads the view list through Items() and sets PhotoCount. It asks ChooseAnaglyphViews for a pair, hides ListBox1, and puts BuildAnaglyph's result in Image4. Nothing checks made_, so a layered series never reaches the anaglyph. I plan to branch early: when made_.Active() is true, hand off to a separate method that takes its frames from MadeFrames(). That method needs a declaration in the form's header. I'm not routing the made views through BuildAnaglyph, because it takes file names, the negative flag and alignment offsets. The made frames are already read and reduced images, and they probably share one size and scale. So I can choose two indices, run ComposeAnaglyph on the pair, and show the first frame.

If fewer than two frames exist, ChooseAnaglyphViews presumably returns nothing, and I'll show a message asking for a series. The refusal when the list also holds views probably comes from MadeFrames or an existing guard, and that still needs a look. My test should build five frames and press the button. It should check that no errors occur, that the glasses message appears, that the list is hidden, and that red and green differ where the logo moved. A second press should bring the list back, and after importing a listed view the button should give the "holds views too" error.